The test sources no longer follow one consistent layout. Some functions and test bodies put the opening brace on its own line, while classes and control statements keep it on the same line. Trailing comments have uneven padding, include lists are out of order, and many statements run well past the width the rest of the code keeps to. This makes the tests harder to read and adds whitespace noise to every real change. I want all the test files brought to one uniform style, with no change at all to what any test does.

The skin-check test file mixes two brace conventions. Free helpers such as Replace, LineOf, Messages and Has, each TEST and TEST_F body, and the ToolTest::Run member open their brace on a new line. The namespace, the ToolTest class, for loops and lambdas open on the same line. In ListsEveryKindOfProblemWithItsLine, the trailing comments on the Replace calls are padded with extra spaces to line up in a column. In CheckPrintsPlacesAndFailsOnProblems, the EXPECT_NE on the tool output is one long line. The other test files have the same drift. The skin loader tests use the same own-line braces and carry over-long table rows in PropertyLookupRules. The bit-exact tests list the platform includes ahead of the decoders and engine ones. The shell controls tests keep a one-statement helper, Title, spread over four lines.

This looks like files written at different times by hand, with no single style enforced. I don't want to fix one file by hand and leave the rest. I'd rather apply one formatter configuration across the test tree, so every file reaches the same state at once and later edits can be checked mechanically. Hand edits would drift again. A per-file exception would keep the inconsistency that causes the noisy diffs.

The target style follows what most of the code already does. Function and test bodies open their brace on the same line, matching the classes and loops. Trailing comments get two spaces before the slashes and no column alignment, so one edited line doesn't realign its neighbours. Overlong statements are broken at the width the formatter enforces. Continuations indent under the opening parenthesis for calls like ReadSkinProperty and wav.pcm.assign, or go on a separate indented line for stream tails such as the `<< out` after EXPECT_NE. One-line bodies like Title and VectorSink::Write collapse or expand to whatever the width allows.

A few spots need care even though the change is meant to be behaviour-neutral. TEST and TEST_F are macros, and the formatter has to treat them like function definitions; the result should be checked so the body brace lands where the helpers' braces do. Reordering includes is the one edit that can change meaning. In the bit-exact file, platform/files.h and platform/text.h move after the engine headers, so I should confirm those headers are self-contained and don't rely on being included first. Wrapping string concatenations and initializer lists only changes line breaks, never tokens. The string literals in PropertyLookupRules must be split only between arguments, never inside a literal, because their contents are XML the test parses.

Other files besides those three probably have the same drift. The pass should cover the whole test directory, and probably the sources too, if they share the configuration. If a format check exists or gets added to the build, it needs to run on these files so they stay formatted. Any open work on these tests will hit merge conflicts on whitespace, so this is best landed on its own with nothing else mixed in.

No new test is needed, because nothing observable should change. What pins it down is the existing suite: everything should build with the same warnings and pass exactly as before. That includes the ToolTest cases that run tovrel-skin through popen, the shipped-skins check, and the bit-exact PCM comparisons. Reviewing the result with whitespace differences ignored should leave only the include reorder as a non-whitespace edit. That is an easy way to confirm no token moved inside a statement.